The charset module has become a grab bag. Besides the charset table, the decoders and encoders and byte-order marks, it holds the UTF-8 code-point walker, UTF-8 appending and sanitizing, the Unicode White_Space checks and ASCII case folding. Code that only wants to test a string for blankness or compare names ignoring case has to depend on the charset layer.

I want these to live with related text code instead: ASCII helpers with the ASCII module, UTF-8 and White_Space with Unicode text handling. The UTF-8 lead-byte rules, now written twice, should be stated once. Decoding results must not change.

Today the encoding source does two jobs. It has the charset machinery: the name table, DecodeUtf16, DecodeUtf32, SettledLength, Decode and Encode. It also carries general text utilities that the header declares: NextCodePoint, AppendUtf8, SanitizeUtf8, IsAscii, IsWhiteSpace, IsBlank, EqualsIgnoreAsciiCase and ToLowerAscii, along with a private LowerAscii, IsSurrogate and kReplacement. A caller such as the multipart fuzzer includes the encoding header only to reach IsBlank, and the encoding tests end up covering White_Space and ASCII folding.

The ASCII pieces belong in the ascii header. It already defines the character classes and hex digits as constexpr byte functions, so a constexpr char ToLowerAscii, plus a matching ToUpperAscii, fits there. The string forms, IsAscii, EqualsIgnoreAsciiCase and ToLowerAscii over string_view, go into ascii's source and use the char overload. That overload replaces LowerAscii and gives the same result. The code-point pieces go to a Unicode text header: NextCodePoint, AppendUtf8, SanitizeUtf8, IsWhiteSpace, IsBlank, the surrogate test and a named replacement character. Encoding then includes both headers and uses kReplacementCharacter wherever it used kReplacement, in the UTF-16, UTF-32 and single-byte decoders.

The trickier part is the duplicated lead-byte knowledge. SettledLength works out, for the last lead byte, how many trailing bytes it needs (C2–DF one, E0–EF two, F0–F4 three, anything else zero). It also works out the allowed range of the first trailing byte: A0 low for E0, 90 for F0, 9F high for ED, 8F for F4, otherwise 80–BF. NextCodePoint encodes the same facts inline. SettledLength's comment refers to the bounds of NextCodePoint, yet nothing ties them together. I could leave SettledLength calling into the Unicode module some other way, but a small shared lookup is cleaner. FindUtf8Lead takes a lead byte and returns a record with the trailing count and the low and high bounds for the first trailing byte, or nullptr for bytes that cannot start a sequence. Both callers then read the same table. I am keeping it in its own header rather than exposing it through the Unicode text header, because it is a decoding detail.

The edge cases in SettledLength have to come out the same. Before, an invalid lead gave needed = 0, so back > needed always returned the full size. Now a null form returns size directly, which is equivalent. C0, C1 and F5 through FF must still be absent from the table. The comparison of back with form->trailing needs a cast to size_t, since trailing is probably an int. The low and high bounds apply only to the byte right after the lead. That matches the old code, which checked only p[size - back + 1].

Other things have to change with it. The encoding header's top comment and its declarations lose the moved functions and point at the Unicode text header for code points. The encoding tests drop the NextCodePoint, AppendUtf8, White_Space and ASCII cases and include the new header where they still call AppendUtf8. The fuzzer switches its include, and I am tidying its traps into a Check helper while I'm there. Every other user of these functions across the project still needs checking for the right include.

For tests, FoldsOnlyAsciiLetters moves to the ascii tests. The exhaustive per-byte loop there gains ToLowerAscii and ToUpperAscii checks against the upper and lower classes. The maximal-subpart, AppendUtf8 replacement, White_Space property and IsBlank tests should move with their functions. Existing SettledLength tests for truncated E0, ED, F0 and F4 sequences should keep passing unchanged, and that pins down that the shared table reproduces the old bounds.